The trailing comments in the DbfField struct are aligned by hand and don't match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The struct, along with the other files that drift the same way, should already match what the formatter produces.

The DbfField struct pads its trailing comments into one hand-aligned column across name, type, length, offset and flags. The formatter doesn't keep that. It aligns comments only within a run of consecutive commented lines, and the uncommented decimals line breaks the run. So it produces one column for name, type and length and a separate, wider column for offset and flags. The spacing also differs elsewhere: one-line function bodies are being split onto separate lines, short constructors are being joined, and wrapping follows the column limit. Other files drift the same way. I'm adopting the formatter's output as it stands rather than adjusting its configuration to fit the hand layout. That keeps future runs stable.

Nothing changes meaning here. The members, their defaults and the defaulted operator== all stay the same, so the struct behaves exactly as before and no new test is needed. The existing tests should still pass. Re-running the formatter afterwards should leave the file untouched.